The view tests check more than the behaviour they are named for, and some failures are hard to read. One helper folds "the run is in manual mode" and "the clock is paused" into a single true/false, so a failure never says which half broke. Several tests also assert the sequence's internal current index, which is bookkeeping rather than anything the user sees. One comment about which rows run after a manual execution is incomplete. The tests should assert each observable condition on its own and stop pinning internal state, so that failures are precise and refactoring does not break them.

Right now the fixture has a `manual()` helper that returns true only when `run().mode()` is `Mode::Manual` and `clock.isPaused()` holds. Tests such as the start-up test and the manual-execution test use `EXPECT_TRUE(manual())`. When that fails, gtest prints only that `manual()` was false, and I cannot tell whether the mode is wrong or the clock is still running. I'll split each use into `EXPECT_EQ(run().mode(), Mode::Manual)` and `EXPECT_TRUE(clock.isPaused())`, so the mode comparison prints the actual value and the pause check fails on its own line. `runUntilManual()` still needs both conditions as a single predicate for its wait loop, so I'll write the condition inline there and delete the helper. The `cell` helper is going too, because its only caller can ask for `Qt::DisplayRole` data directly.

The checks on `view().sequence().currentIndex()`, one after double-clicking row 3 and one after the write failure, test an internal cursor. What the test cares about is already observable in other ways: the bytes read from the ptys, the colours, the selected row and the tooltip. I'll remove those checks so the tests describe behaviour and not how the sequence tracks its position.

In the manual-execution test, the `colours()[0] == white` check after the automatic run is probably redundant. The fact that worries me is that row 0 does not run, and `sent0(1) == "C"` already shows that, because the next byte on port 0 is C rather than A or B. The colour check mostly ties the test to colouring rules. The comment there is also incomplete. Row 1 ran by hand earlier through `manualExec`, so the continuation skips it as well. I'll reword the comment to say that neither row 0 nor row 1 runs again, which is what the "C" check actually proves.

Nothing in the application changes. The coverage that has to stay is this: the run starts in manual mode with the clock paused; a manual step leaves it in manual mode with the clock paused and the selection on the executed row; a Shift+Return run continues after the last executed row; and a failure keeps its red colour and its error tooltip.